The application controller currently owns the whole song collection: the library, the database commands, tag readers, conversion and the song adder. It does this on top of its real work of settling paths, reading settings and talking to a running copy. Every command-line subcommand reaches the songs through the controller, and the play command needs the entire controller just to build a player engine. I want each entry point, command line and GUI alike, to own its song collection for the length of a run. The controller should go back to paths, settings and services, and commands should be handed only the objects they use. Behaviour of every subcommand must stay the same.

Today `Twpl::Run` builds a `VeltoDj`, calls `Initialize` and `BootstrapSettings`, and puts the controller, the prompter and the caller's directory into a `Session`. Every handler then goes through accessors on the controller. `LibraryList` and `Library` use `Library()`. The export, save, save-as, load and clear commands use `Database()`. `Convert` uses `Conversion()`, `LibraryAdd` uses `Adder()`, and `Tags` uses `Trailer()` and `WorkingID3Tag()`. `PlayCommand` takes the `VeltoDj` itself and pulls the library, catalog and asker out of it. So the controller's header drags in the song adder, database commands, genre catalog, ID3 sync, trailer tag, presence and file conversion, and anything that wants a song must depend on the controller.

The cleaner shape is a `Collection` object that the entry point constructs and owns. It is built from the working directory, the services, and a callable that yields the CD mount points. I pass a lambda over `platform::CdDriveList::MountPoints(veltoDj.CdDrives())` rather than the drive list itself. That way the collection asks for mount points when it needs them and doesn't tie itself to the controller. The GUI's `Jukebox::Run` builds the same object, so both entry points share one construction recipe. Keeping the members on the controller behind accessors would be the smaller edit, but it leaves the coupling that prompted this. Reading tags moves off the controller too, so `ParseCommandLine` is given a title reader instead of calling its own.

In this file the change is mostly mechanical. `Session` gains a `collection` member, and each handler reaches through it: `session.collection.library`, `.database`, `.conversion`, `.adder`, `.trailer`, `.id3`. `PlayCommand` now receives the library, `veltoDj.Services().Catalog()` and `session.prompter` directly. Before, it used `services.Asker()` for the engine's asker, and I'm passing the prompter instead. The controller is constructed with that same prompter, so this is probably the same object, but I should confirm `Asker()` really returns it. If it doesn't, play's prompts would change.

Order and lifetime matter. The collection has to be constructed after `Initialize` and `BootstrapSettings`, because `WorkingDirectory()` and the settings are only settled then. It must also outlive the session, which holds a reference to it. Declaring it as a local right before `Session` in `Run` gives both. The mount-point lambda captures `veltoDj` by reference, which is fine because the controller is a local in the same scope and outlives the collection. The `Library` dispatcher still calls `LoadSongData` before running a subcommand. It now loads the collection's library, so list, export and the rest see the data loaded into the same instance.

Elsewhere, `PlayCommand`'s header and constructor change to take the library, catalog and prompter, and it drops its controller include. The controller loses its library members, its accessors, `ReadID3TitleArtist` and `ReadArt`. It gains a database path helper, since the collection probably needs it to locate the database. Any other caller of those accessors, such as tests or GUI windows, will need a look and must be moved to the collection.

Tests should pin down that each `library` subcommand still works end to end through one collection. Adding songs and then listing should show them in order. Export, save-as and load should round-trip to the paths resolved against the caller's directory. Clear should honour `--yes`. `convert` should report the same counts. `tags` should still read and write through the trailer and ID3 objects. `play` should still report exit code 2 with usage for bad arguments. A GUI smoke test should confirm a song file on the command line still becomes a titled one-song playlist.